The frame-by-geometry table test and the transforms-by-geometry test have grown past what they need to pin down. Several rows repeat a kind of case that other rows already cover, such as another "T dropped" or "S dropped" variant, or another way a tertiary feature fixes the origin. The transforms test loops over four unrelated searches, although only one of them, a plane with a line across it, shows anything unusual. I want both tests cut back to a lean set where each case shows something distinct, so a failure points at one behaviour and the tables are easy to read.

The `EachPrimaryWithItsSecondaryAndTertiary` test is one large `ExpectFrames` table. Each `Row` gives a name, the primary, secondary and tertiary features, the expected origin, z and x, a flag count in the last int, and sometimes an eps. A handful of file-level constants, `kAlongX`, `kUpright` and `kSlanted`, plus the local `thirty`, exist only to feed particular rows. Several rows cover ground that neighbouring rows already cover. There are two "point, ..." degenerate cases, a "line, pt off P, pt: T dropped" row next to the "plane, pt, pt with the same foot: T dropped" row, and three separate "origin where ... meets T" rows for line and plane primaries.

I want each remaining row to show a distinct rule, so I will drop these rows: "point, no S: T ignored", "point, pt equal to P: S dropped", "point, line through P: completed from z", "line, pt off P, pt: T dropped", "line, line, plane", "line, plane at 30 degrees, pt", "plane, line parallel, plane" and "plane, plane, line". This is a trim of coverage, not a change in behaviour. Whether those paths are exercised elsewhere, for instance by the refusal tests, still needs a look before I rely on that. The flag column is where I have to be careful. After the trim, the rows with a flag of 1 are "point, S equal to P: T takes its place", "line, line equal to P: S dropped", "plane, pt, pt with the same foot: T dropped" and "plane, plane parallel to P: S dropped". That still covers both a dropped secondary and a dropped tertiary, across all three primary types. The eps rows for the 3-degree line stay as they are.

Once "plane, line parallel, plane" goes, `kAlongX` has only one user, and `kUpright` and `kSlanted` never had more than one. I would rather inline them into their rows than keep names that suggest they are shared. `thirty` becomes unused and goes too. `kZ5` and `kZLine` keep several users, and `kZ2`, `kBeside` and `kTiltedUp` are still used, so they stay.

The transforms test in the other file follows the same idea. `TheDistinctMotionsOfEachOrientation` loops over four searches, one of which is a shifted and turned set of points. The `SearchSame` helper exists only to pass the same features as both sets. Of those cases, the plane with a line that is not perpendicular to it is the one that shows real structure, so I keep that alone: four motions, held at the point where the line meets the plane. I rename the test to say so and move the explanatory comment above it. `SearchSame` then has no callers, so I remove it and call `Search(o, o)` directly.

Another option would be to split the big table into smaller tests for each primary. That adds structure without removing the repetition, and the single table already reads well as a spec of the primary/secondary/tertiary rules. I keep one table and just shorten it.

What the slimmer tests must still pin down is this. Every primary type appears with no secondary, with each kind of secondary, and with at least one tertiary that changes the result. The flag count is checked for both a dropped S and a dropped T. The eps threshold still separates "parallel" from "nearest points". In the transforms test, the exact count of 4 and the order and values of the four frames are asserted to a tolerance of 1e-9.